Play code refers to paddle pictures, capsule pictures, quad sprites and sounds by bare numbers such as 1, 22, 24, 25, 6, 8 and 9. This makes the code hard to read and easy to break when the asset pack changes. Every such reference should use a name from one shared catalogue of play assets.

The play state record starts `paddleSprite` at 1. Reset code sets it back to 1, and so does losing the main ball and catching the rocket capsule. Capsule catches set it to 22, 24 or 25 and play sounds 6 and 8, losing the main ball plays sound 9, and the glow and ghost are drawn with quad sprites 0 and 7. The capsule source keeps its own local enum of picture numbers, so the same facts live in several places. A per-file enum would only spread that further. I'd rather point everything at the presentation play pack, the one place that describes those pictures and sounds.

In this header I include the pack header and add a `play_pack` alias inside `game::play`. That way the struct's default can be `play_pack::kPaddle`, and the other play sources get the short name without declaring it again. The state code needs its own alias because it is outside `game::play`. The values must not change, so a test should pin that the default paddle picture is still 1 and that the ball sprites and brick code bounds still line up.